Every read and write to the adapter looks up the active D2xx driver, and that lookup costs more than it should on a path hit for every transfer. The common case, where a driver is already loaded or installed, should be as cheap as possible. Lazy default loading and installing a replacement must keep working as they do now.

Today driver() calls active() on every call. active() hands back the owning unique_ptr, which probably sits behind a function-local static and so carries an initialisation guard check. driver() then tests that pointer and, when it is empty, builds a SharedLibraryDriver from the environment. The port's send and receive loops pay this cost on each iteration, even though the answer almost never changes. I will keep the owning unique_ptr for lifetime and add a constinit raw pointer, so reading it is one load with no guard. driver() returns through that pointer when it is set. Otherwise it falls into a separate out-of-line path that loads the default and fills the pointer.

I choose this over making the holder itself a plain global because the pointer needs no dynamic initialisation and costs nothing in static-init order. installDriver must refresh the cache after it moves the replacement into the holder. Passing a null replacement leaves the cache null, so the next call lazily loads the default again, as the old code did. Tests should pin down three things: repeated calls return the same object, an installed driver is what driver() returns afterwards, and installing null falls back to the environment-loaded default.